The server's main() has grown into one long function. It parses the command line, opens the log, checks the database, reads the NF-e settings, registers the methods, binds the endpoint and serves until a signal arrives. Its details bury the order of startup, so it is hard to read, review or extend. I want main() to read as a short sequence of startup steps, with each step's detail kept apart. Everything the server does must stay exactly as it is: messages, log lines, exit codes and shutdown.

Today main() does everything inline. It blocks the stop signals before any thread exists, sets M_TRIM_THRESHOLD to 1 MiB and creates the QCoreApplication. Then it runs the startup steps in turn, each returning its own exit code: Ok for --help, BadCommandLine for a refused command line or a log file that cannot be opened, NoDatabase, BadNfeSettings and CannotListen. The happy path goes on to log the authorities' table source, register methods and the session check, set up the endpoint and certificate watch, bind, and serve under a StopSignal. It is well commented, but the steps and their details sit at one level, so the order of startup is hard to see.

I'll pull the self-contained pieces into helpers in the anonymous namespace next to readNfeSettings, and leave in main() the steps whose failure decides the exit code. Answering --help or a bad command line becomes one helper returning the exit code. main() calls it for any outcome other than Run. That relies on the parse outcome having only Help, Error and Run, which I need to confirm. Opening the log becomes a helper returning a bool, so main() still picks BadCommandLine. The two log notes about the NF-e settings, method registration with the session check, and the serving loop each get their own function. The database check, the NF-e read and the bind stay in main(). Folding them in would hide which failure gives which code, and that mapping is what a reader of main() wants.

Lifetimes are the main edge case. The session-check lambda captures the SessionPolicy by reference, and the health-notes lambda captures the CertificateWatch by reference. So both objects must stay locals of main(), declared before the dispatcher and endpoint use them, and not move into the helpers. The StopSignal watcher can live inside the serving helper, because it only has to exist while serving. The signal blocking must still come first in main(), before QCoreApplication or any thread, and Incidents::setLog must still follow a successful log open.

The helpers sit outside main()'s using namespace zavserver, so they need qualified names: zavserver::RpcDispatcher, SessionStore, ThreadDatabase, registerMethods and registerTestMethods under ZAV_TEST_METHODS. The exit codes Ok and BadCommandLine are used unqualified in the helpers. I need to check they are declared where that resolves, which is probably this anonymous namespace. Message texts, including the Portuguese stderr lines and log notes, must be carried over character for character. The other entry points in the project are being split the same way, which is probably a shared push for shorter functions. Nothing else should need to change.

I considered a class holding the startup state instead of free functions. But the state is a handful of locals with clear lifetimes, and a class would blur those lifetimes rather than make them plain. Free functions that take references keep ownership visibly in main().

Since behaviour must not change, the tests should pin the observable contract. --help prints the help text on stdout and exits with Ok. An unknown option prints the message and the "Use --help" hint on stderr and exits with BadCommandLine. An unwritable --log path exits with BadCommandLine and its message. An unreachable database exits with NoDatabase. Bad NF-e settings exit with BadNfeSettings. A port already taken exits with CannotListen and logs host, port and reason. A signal during serving gives exit 0 and the "encerrado pelo sinal" line.